Two things in the main window misbehave. Submenus stay enabled and open to a list of nothing but disabled items, when they should be greyed out whenever none of their items can be used. Closing the window can also crash, because a focus-change notification reaches the window after it is half torn down.

Today updateActions disables the top-level menus (file, edit, command, analysis, tables) while a run is going on. It never looks at nested submenus, so a submenu whose every item is disabled still looks usable and opens onto greyed entries. I mean to walk findChildren<QMenu*>(), skip menus whose parentWidget is menuBar() so the running-state rule for top-level menus stays as it is, and enable each submenu's menuAction only if one of its actions is enabled and is not a separator. A submenu holding only separators therefore counts as empty. One open question is nesting: a submenu that contains another submenu relies on that inner menu's action state, and the order findChildren returns may not settle it in one pass. That needs a look.

For the crash, the window is probably connected to a qApp signal such as focusChanged. The QWidget destructor shifts focus after ~MainWindow has finished, so the slot runs on a dead object. Disconnecting everything from qApp to this at the top of the destructor is simpler than guarding each slot. A test should check that a submenu with all items disabled ends up disabled and that it turns back on once one item is enabled again. It should also destroy a focused window without crashing.